The address analysis helpers each take a different mix of a filter session, a lexicon and a bigram model, and they reach into filter-layer headers for these. The helpers should share one consistent way of receiving what they need, so callers and signatures stay simple and the address code stops depending on filter internals.

Today ComposeResultText in this header takes a const FilterSession pointer. It pulls the lexicon from session->lexicon and checks tags through HasTag(session, ...) == 1. Its siblings pass the lexicon and bigram model in their own ad hoc combinations: CompleteRegion and RegionNameWordId take session, lexicon and model, and AnalyseAddress takes a mutable model. These headers include filter/session.h and, in some cases, filter/address_db.h. I want a single AddressContext, passed by const reference, that carries the lexicon, the model and whatever tag lookup the session provided. Then every helper has the same first parameter and includes only address/address_context.h. Passing by reference also ends the question of a null session.

For this header, the work is to swap the include and the first parameter. The implementation then reads context.lexicon and uses a boolean Tagged helper in place of HasTag == 1. Callers of ComposeResultText probably need to build or forward the context, which still needs checking. A test should confirm that the composed text is unchanged. That includes numbered segments and words tagged kTagClosing, which drop their last unit only when total > 0, and output cut at capacity.